The web page now ships a service worker, a manifest and icons, but the web benchmark still reports only the older files and plain first loads. It also gives no sense of how much of the time to first frame is our own work rather than browser startup, and it never measures a second visit. I want the size table to cover the new files, with the icons counted apart from the code. I want the first frame shown beside a trivial page's as a lower bound, and beside a repeat load both online and offline from the worker. The default number of loads should be 9.

Today the benchmark prints a size table for index.html, textures.js, textures.wasm and armor.raw, with one total for everything except the picture. It then loads the page `loads` times per screen through `page_run`, 5 by default, and prints the median, min and max of `first_frame_ms`. It also shows how that splits into the page being parsed and then our own time to the first frame. It serves the build directory at TEXTURES_WEB_PAGE directly. None of this covers sw.js, manifest.webmanifest or the icons, and it cannot tell a cold load from one the worker answers.

For sizes I'll list the new files and keep two sums. Files whose name starts with "icon-" go into an icons total. Everything else except armor.raw goes into a code total, because the icons are fetched by the install machinery and not by the first frame.

For the lower bound I need a bare page served exactly like ours, from the same server and origin. So I'll copy the built page into a temporary directory named after the process id and put bare_page.html from the bench directory beside it. That temp directory gets served, and it is removed at the end. Copying is better than adding the bare page to the build output, which would ship it to users.

For repeat loads, `page_run` gets an optional `reload` argument that is passed on to web_bench.mjs. "online" means load a second time once the worker is in charge. A process id means stop that server first, then load again, so the page can only come from the worker. That script and bare_page.html still need their side of this, and I'll check that the script takes this extra argument. Offline, the shared server can't be the one that is killed, so each load starts a `web_server` of its own in an `std::optional` and passes its url and `server.pid()`. Each of those servers is a new origin with a fresh browser, so the worker has to register again each time, which is what I want. The loop over loads becomes a lambda, `first_frames`, which returns the first-frame and parsed vectors and takes a `load` mode. The screen table uses it for the first load. The new table uses it for the bare page, the online repeat and the offline repeat, in chromium and firefox on the desktop screen.

For the "page" column I'll reuse the desktop medians the first table already measured, keeping them in a map keyed by browser, rather than loading everything again. The ratio of page to bare page is then the easy headline number. I'm raising the default to 9 loads because an odd count gives a median that is an actual sample. Nine also makes that median steadier, and there are now more runs per browser to compare. The comparison table holds four medians per browser, so the cost in time is real but acceptable for a benchmark.

To check this, the size table should list all eight files, and its totals should add up to the listed sizes with armor.raw excluded from both. The offline column must really come from the worker. If the stopped server were still reachable, or the script ignored the pid, the offline number would quietly equal the online one. So I'll confirm that the script fails on a real network fetch in that mode. The bare page's median should sit clearly below the page's, which keeps the ratio above one. The temp directory should be gone after a normal run.